At low sample rates under faint hiss, a click smeared by the recording's filter can ring for many frames and split a real gap between songs into two quiet runs, each shorter than the run length, so the gap is missed. Detection should let a run hold such longer clicks below 32 kHz when the threshold is low, and the level pass that feeds the dry run must gather bursts long enough to match.

Today detectSettings builds its LevelWindows with a burst length of ClickFrames plus one, or zero when there is no click allowance. ClickFrames gives at least 3 frames, about 68 µs, and that is too short for a click that rings for 19 frames at 11 kHz above a threshold under -50 dBFS. Detection is getting a longer K of 2 ms for rates below 32 kHz, and the windows it reads have to see bursts that long, or a run holding such a click cannot show up. So the burst length has to come from the longer of the two Ks. It should use the shared helper that computes that max plus one, so the pass and Detect cannot drift apart.

Since the windows may now hold longer bursts than the K a cut finally uses, CanScanFromLevels must accept burstFrames at or above ignoreClicks + 1 instead of exactly equal. The test should pin down an 11 kHz gap broken by a 15-frame click under faint hiss that is still found as one gap.